The translation settings reach the engine in several shapes today. TranslateText takes either a settings struct or loose table-name, comment, prefix and suffix arguments. The streaming translator takes a comment triple at construction and the table name per call. The parallel translator takes a worker count plus the table name, UTF-8 flag and comment on each Run. Callers have to re-encode the table name and comment text themselves when the input is UTF-8. I want one options value that every path accepts, so the same choices give the same bytes whichever driver runs them. The tests and the fuzzer should then build their settings once.

Right now this parallel test builds a TTranslateSettings and sets TableName, Comment and Utf8 on it. When the round is UTF-8 it converts both the text and the table name with AnsiToUtf8 by hand. It then passes workers to the TParallelTranslator constructor, and on Run it passes the table name, the flag and the comment struct. That is three places to keep in step. The encoding test shows the cost most clearly: it has to rebuild a whole UTF-8 copy of the settings, including the prefix and suffix. The cause is that the outer texts are stored as plain bytes in one encoding, so every caller converts them again.

I'll hold the table name, prefix and suffix as TOuterText built with FromAnsi, and let the engine ask for the right form. The parallel test then calls options.TableName.For(utf8) when it calls Run. Comment becomes a bool next to Prefix and Suffix. Jobs moves into the options, so TParallelTranslator takes the options in place of a worker count. The input encoding becomes a separate TTextEncoding argument to TranslateText, and the test passes nullptr for the observer. That beats adding yet another overload, which the loose-argument TranslateText already shows leads to drift. The streaming translator's constructor and Translate, the differential tests, the encoding law test and the fuzzer all need the same change. The Differential tests get a shared AnsiOptions helper.

Edge cases to watch: the empty suffix, and the non-ASCII prefix and suffix bytes in the encoding test, which must convert the same way they did when done by hand. Also the chunk sizes from 1 up to the widest bound the test draws (200 or below). The test should keep pinning that the parallel output equals the one-thread bytes for every chunk and worker count. It should also keep checking that the NUL report matches whether the text contains a NUL.